The store's schema names are left over from the old program: tables such as IDE and QUS, and fields such as FName, Sen, Jens, Tahsil, Mahroom and Taf. They are hard to read unless you already know the legacy Persian abbreviations. The schema also sits under the top-level vorp namespace instead of the store that owns it. Tests and code should use plain English names that say what each column holds, and should reach the schema through the store. Everything should still work against the same stored data.

This test helper, makeRecordedChanges, aliases vorp's schema::field and schema::table. It registers a child in t::IDE with f::Code and f::FName, then gives the child an answer row. Next it updates the child's particulars with f::LName and f::Sen, sets two answers, stores a score under f::Mahroom, and writes f::Taf twice with the same text. That second write is the no-change case. The schema now moves into vorp::store::schema, and its constants get English names. IDE becomes Subject. FName, LName and Sen become FirstName, LastName and Age. Mahroom becomes RawAD, one of the raw scale scores. Taf becomes SyndromeInterpretation. So this helper has to follow, or it stops compiling.

I rename only the C++ identifiers and leave the values alone. The constants still map to the same stored columns, so saved registers keep loading. The answer columns here are still written as the literals "12" and "3", and I leave them as they are. The order of the steps and the repeated interpretation write stay exactly as they were, because recordedChanges probably lists its expectations in that same order. Some of the new names are longer, so a few calls wrap onto more lines. That changes nothing.

Every other place that uses schema::field, schema::table or schema::file needs the same rename. That includes the fixture's Connection::open calls and the role tests that read Education and SyndromeInterpretation. I still need to check callers outside the tests. The change-log tests should then pass unchanged, which shows the rename is purely nominal.